When a desktop that syncs puts back a local backup, the copy carries old id counters, a device number the server already knows, number leases and provisional numbers. What the desktop makes after the restore can then reuse ids and member numbers it already sent, so the copy clashes with its own earlier work. A restored desktop needs to get fresh ids and numbers, keep the rows it already sent as they are, and merge everything again with the server. Separately, a damaged sync file should report itself as damage, not as an ordinary open failure.

Today the only way to reset sync is startAfreshWithServer. It clears the pull cursor and full_after, and sets needs_full and resend_all. That is enough for a copy moved to another desktop, but not for a backup put back on the same one. The copy's sync.device, sync.id_counters and sync.provisional_numbers say nothing of the ids and numbers handed out after the copy was made. If I only reset the pull state, new rows would take ids in the same block again. If I ask for a device number the ordinary way, the server probably hands back the one it knows for this desktop, with the same result. So I delete those three tables and pick a local random device number with setDeviceNumber. I also record a new_block state so the server is asked for another block instead. That needs a forward declaration of randomDeviceNumber, since it lives further down the anonymous namespace. After that, forgetPulledState and startAfreshWithServer do the rest.

Renumbering unsynced rows in a device block is the other thing the code invites, and I don't want it. Those rows may already be on the server from before the restore, and a new id would leave a second copy there. For every table in kBlockTables I set synced_at = updated_at where synced_at IS NULL and id >= kIdBlockSize, and mark the table changed. That probably stops them being treated as fresh local rows that get new ids, while resend_all still sends them whole. The whole thing runs in one transaction. startAfreshWithServer opens and commits its own, so I still need to check that nested transactions are allowed.

attachSideFile wraps every AppError in a plain AppError and loses the kind. I rethrow a DamagedDatabaseError when the cause was one, the same way the main open does, so restore handling can tell damage from a lock. A test should make a backup, add, pay and rename after it, sync, restore, and then add offline. It should pin down a new device number, distinct member numbers on every desktop, and kept payments and renames.